Every integration test that needs a real mail installation builds its own scratch directory. Each one invents an IPC namespace from the process id and a counter, sets the runtime and registry variables, copies the shipped templates and HTML, and reads the engine log by a hard-coded path. The page tests repeat all of this by hand. That duplication drifts, and it keeps POSIX calls like getpid in test code. One shared way of standing up a test installation is wanted, with the page tests using it.

PageInstallation currently makes its own namespace string with getpid and a static counter, which is why it pulls in unistd.h. It copies Templates, Languages.ini and HTML out of DataDir into the web root with filesystem calls. Start then passes QUILLMAIL_IPC_NS, QUILLMAIL_RUNTIME_DIR and QUILLMAIL_REGISTRY to RunningServer as extra environment entries. EngineLog reads Logs/Quillmail.log by path. The engine's TempInstall and the web server's WebInstallation do similar setup in their own ways, so the namespace and runtime variables are decided in several places.

WebInstallation now keeps its directory as a shared installation object (m_install), and TempInstall becomes a subclass of qm::test::TestInstallation. Given that, I want PageInstallation to hand everything to m_web.Installation(): CopyShippedData does the template, language and HTML copy, and Log returns the engine log text. RunningServer is then built from m_web alone. That only works if ServerEnvironment, or the installation it wraps, adds the IPC namespace, runtime dir and registry variables itself. I still need to check that. Otherwise the server would share a namespace with other test processes. The m_namespace member and the unistd include go away.

One detail to keep is the HTML copy, which used overwrite_existing because WebInstallation already creates the HTML directory. CopyShippedData has to overwrite as well. The existing page tests should still start the server, log in the demo user and see the scrambled password. Running two PageInstallations in one process should give distinct namespaces and no stray shared objects.